When the progressive loop stops, requests that are still waiting are served by a separate copy of the pass's serving code, so the running loop and the stopping loop can drift apart. Waiting requests should be served exactly as a pass would serve them, in the same order. Their answers should be kept for later instead of signalled. Requests that read the film should be served only when the film holds an image.

Today each pass wraps `status.apply` around `scene.serve` and emits `finishSaveTrajectory`, `generateDataStatus` or `saveRenderedBuffers` directly. `serveWaitingAtEnd` repeats those apply/serve calls, but with a `keep` lambda that pushes into `m_AnswersAtEnd`. The order and the set of requests live in two places. Also, nothing in the end path decides whether the film actually holds an image before updating radiance from G-buffers or saving rendered buffers.

My plan is to route every answer through one `answer(request, ok)`. It emits the matching signal, or, while a loop-thread-only `m_Ending` is set, appends to `m_AnswersAtEnd`. A plain bool is enough because only the loop thread touches it before the thread finishes. Passing a different callback at each call site is the alternative the `keep` lambda suggests, but it would force two variants of every call. `serveRequests` wraps one flag. `serveAfterFrame(scene, filmHasImage)` serves common data first and then returns early unless there is an image. The pass calls it with true. `serveWaitingAtEnd` should set `m_Ending` and probably reuse these helpers, including the mask saves a stopped loop still serves.

Tests should check that a request raised just before stopping lands in `m_AnswersAtEnd` in pass order and is not emitted. With no image, common data should still be answered but the buffer save should not be.